Some comments in the test code only repeat what the code beside them already says, such as the comment over the icon-size check and the one over `playUntilClosed`. They add noise without explaining anything. Drop these redundant comments so the tests read more cleanly, and leave behaviour unchanged.

In this test file, two comments just narrate the code. The one above the `_NET_WM_ICON` check says the icon carries every size it was drawn at, but the expected string "Icon (16 x 16)\nIcon (32 x 32)\nIcon (48 x 48)\n" already shows that. The two-line comment above `playUntilClosed` restates what its name, its `awaited` parameter and its body make plain. The same pattern shows up in the helpers too: the note above `logEnd` and the one above `ProgramLaunch`. I'm removing those in the same pass so the style stays consistent.

I'm keeping comments that add information the code doesn't carry. Examples are the per-field notes inside `ProgramLaunch` and the explanation of the `threshold` meaning for `loudSamples`. Rewording the redundant comments isn't worth it; deleting them is cleaner. Nothing executable changes, so no new test is needed. The existing tests should still build and pass as before.